Writing a log line costs more than it should. Every message pays for printf-style formatting of the day and the timestamp, plus a full calendar conversion. Logging should get cheaper per line, with the same day files and the same timestamp text.

Today `CFCLog` passes the day around as a formatted `std::wstring`. `appendToFile` takes `today` as text, and `fileOfDay` builds the path from a yyyymmdd string made by `swprintf`. `timeText` also goes through `swprintf`. I'll make both private methods take a `platform::LocalTime` and keep `current_day_` as an int (year*10000 + month*100 + day) next to `current_file_`. Spotting a new day then becomes an integer compare instead of formatting and comparing text. I prefer this to caching the string, because a string cache still needs the day formatted before it can be compared. The constructor also has to set `current_day_`.

The timestamp digits are written directly. The calendar conversion is cached per thread for each second, with millisecond flooring that also holds before the epoch. Tests should pin the file name at midnight rollover, zero-padded "YYYY/MM/DD hh:mm:ss.mmm" text, and correct milliseconds.